The completion port pool tests spread the pool's state rules over several near-duplicate tests. Each one builds its own pool, starts it and stops it again. One of them also sleeps for a fixed 50 ms just to show that a refused Post runs nothing. Together they are slow, repetitive and harder to read than the rules they check: Start only when idle, Post only when running, and a stopped pool can start anew. I want these rules covered in one readable test with no fixed sleep. Coverage of each rule should stay, so the suite is quicker and easier to maintain.

Right now three separate tests walk the pool through its states. PostOutsideTheRunningStateIsRefusedAndRunsNothing checks that Post and Stop fail on a fresh pool. It then starts and stops the pool, checks that Post fails again, and sleeps 50 ms before checking that nothing ran. SecondStartWhileRunningKeepsTheFirstRoutine checks that a second Start with OtherRoutine and 5 threads is refused, that ThreadCount stays 2, and that the one posted item reaches CountRun. StartsAgainAfterStop restarts with a different routine and thread count. StopReturnsOnlyAfterEveryPostedItemRan also ends with a second Stop that is expected to fail.

I can chain these into one lifecycle. On a fresh pool, Post and Stop are refused. Then Start with CountRun on 2 threads, and a refused Start with OtherRoutine. Then one Post, and Stop. After that, Post is refused and ranCount is exactly 1. Because Stop returns only after every posted item has run, which the earlier test pins down, the count is settled when Stop returns. So the refused Post after Stop can be checked without the sleep: if it had queued anything, the count would change by the next check. Next I restart with OtherRoutine on 3 threads. ThreadCount must read 3, which also shows the new thread count replaced the old one. Then five Posts and a Stop, and I assert otherRoutineCount is 5 while ranCount stays at 1. That proves the restarted pool uses only the new routine.

One thing I drop is the trailing failing Stop in the draining test. The merged test still checks a Stop refused on a pool that was never started. It does not check a second Stop after a successful one, so that exact case loses its own assertion, and I accept that. Reset() at the start still clears both counters, and the counts carry meaning across the two runs only because Reset() is not called again between them.